The entry path of the program builds its own signal mask, and it hardcodes SIGINT, SIGQUIT, SIGTERM and SIGHUP a second time. That duplicates the termination signal set kept with the handlers, and the two copies can drift apart. The blocking and the sigsuspend wait mask should come from that one set, with the same behaviour as today.

At the moment, run_program_entry builds a sigset by hand. It holds SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. It blocks them with sigprocmask, keeps the previous mask as inherited_mask, then copies that into wait_mask and deletes the same five signals again. The signal module already has a termination_signals list that the handlers use, so the entry code repeats that knowledge in two places. If a signal is ever added to that list, the entry would leave it unblocked, and a signal could be delivered outside sigsuspend. That breaks the signal plan the comment refers to.

I am putting a block_termination_signals(inherited, wait_mask) helper next to restore_inherited_signals. It loops over termination_signals and adds SIGCHLD, because SIGCHLD is not a termination signal but has to be handled the same way here. It returns both masks so the caller does not rebuild anything. I declare it in the header with a comment on what each out-parameter holds. A test should pin down three things: after the call every termination signal and SIGCHLD is blocked, inherited matches the mask from before, and wait_mask equals inherited with exactly those signals cleared.